Blend identification is slow on bodies with many faces. It asks face after face, and each face's neighbours again, and it reruns the rolling-ball analysis of the same face on the same unchanged body record every time. Repeated identification queries should reuse that work. A changed body must still answer for its new shape, and records kept for rollback must not each keep an analysis of every face.

Right now `Analyse` calls `AnalyseRolling` for the face, and when that finds no blend, again for every neighbour across each of its edges. A body record never changes once it is made, so each face's rolling analysis depends only on that record and can be kept with it. I am giving `BodyRecord` a `KernelDerived` slot beside `AddonDerived`. It holds a type-erased `blendAnalyses` pointer, so the record does not need to know what a BlendInfo is. Its copy constructor and copy assignment leave the cache empty. That way a record copied and then given new shapes, as after a transform, never answers with the stale analyses of the old shape.

The blends code fills the slot lazily, face by face. It keeps analyses only for the few records asked most recently, so records held for rollback do not build up full caches. A test should scale a blended block by 1.5. Afterwards the faces should keep their tags, the chain should stay the same, and every radius should read 3.0 instead of 2.0.